The hung-scan test for the panel's refresh loop checks more than its subject. Besides showing that a scan that never returns holds only one round of the loop, it also drives keys, a confirmed stop and the rescan that follows. The stop path already has its own controller tests. The test should pin down only the loop's behaviour around a hung scan.

Today `AHungScanLeavesThePanelResponsive` ticks while the first scan hangs and asserts that `fixture.fakes->scans` stays at 0. It then goes through `PanelController`: Down, Return (expecting `KeyResult::Handled`), `confirmPending`, a settle, the log `"kill 13000"`, and entries reduced to `api`. Only after that does it let the hung scan land and check that the loop goes on. That middle section repeats what `ConfirmedRequestsActThenRescanOrShowTheOutcome` covers in the controller tests, so a failure in the stop path would break two tests for one cause. I am cutting the test down to the loop alone and rewording its comment to say just that: one round is held, and the loop continues once the scan lands.

The tail of the test already resets `fixture.fakes->ports` to `{web, api}` before `runAt(0)`, so it does not depend on the ports the stop section set. I still need to check that nothing later asserts on `fixture.fakes->log` or on the row the stop removed. Other panel tests are being trimmed in the same pass. The label and editor-item tests go, and `startTimes` becomes a single `startTime` in the fakes, so those call sites have to follow.